When the main window closes while a grid cell is still being edited, the grid's editing hooks can still call back into the window after it is partly destroyed. The editor closing during teardown then runs the window's before-edit, after-edit or key handlers on a dead or dying form, which can crash. Once the window is going away, an editor closing should report nothing.

Today the grid delegate stores a raw frmMain pointer and calls through it unconditionally. It calls grdItems_BeforeEdit in createEditor, grdItems_AfterEdit in destroyEditor when an edit ended on a valid index, and it forwards key presses from the editor in eventFilter. The delegate is parented to grdItems, not to the form. So while the window is torn down, the grid and its open editor can still be alive after the frmMain part is gone. Destroying the editor then fires destroyEditor, and a stray key event could hit eventFilter, and either one calls into a half-destroyed object. A raw pointer can't tell me that. Reparenting the delegate or disconnecting things in the destructor looks fragile, because the order in which children are destroyed is the hard part. Instead I keep a QPointer watching a QObject member of the form, mGridContext. That member dies with the form's own members, so the pointer is cleared once frmMain's members are being destroyed, possibly before the grid and editor go.

I still need to check that mGridContext really is a QObject-derived member. It must also be declared so that it is destroyed before grdItems, or at least before the editor is. Otherwise I should make it so elsewhere. All three entry points check the pointer. createEditor returns nullptr when the form is gone, and destroyEditor still calls the base class so the editor itself is cleaned up. A test should close the window mid-edit and confirm that no after-edit callback runs and nothing crashes. Normal editing should still report before, after and key events as before.